A todo.txt saved in Latin-1, or a task UID made of bytes that are not UTF-8, puts invalid UTF-8 into the widget reminders document. Titles and ids should always be well-formed UTF-8, with bad bytes shown as U+FFFD the way the widget would read them, so that encoding the payload does not fail.

Right now `remindersDocument` copies `trimmed(task.summary)` straight into the title. The `taskId` helper joins `source.name`, the uid and the instance into the id. Sources hand over whatever bytes their files hold, so invalid UTF-8 ends up in the document, and the JSON encoding of the payload probably throws on it. The normalisation code already has a local `repaired` helper that replaces ill-formed parts with U+FFFD. I'll move that out into a shared `wellFormedText` in platform/text so both places use it, rather than writing a second copy.

Order matters for the ids. I repair inside `taskId`, before the uniqueness check against `ids`. That way two UIDs that differ only in their bad bytes, like "x\xFF" and "x\xFE", collapse to the same id, and the first task keeps it, as the header already promises for duplicates. If I repaired afterwards, the document could hold two identical ids. The title is repaired after trimming.

The header comment needs a line saying this. The test should check the repaired id and title, that `total` is 1, and that `encodeRemindersPayload` does not throw.